The name-lookup tests reach behind the store's back with raw SQLite. They drop the note_names table and set PRAGMA user_version to age a file. They hold a write lock with BEGIN IMMEDIATE and poke dbinfo directly. That ties the tests to table names, pragma numbers and key strings that belong to the store, so any change to the on-disk layout breaks tests that are not about layout at all. I want these tests to age, lock and tamper with files only through the store's own test-facing fault hooks. The tests should check exactly what they check now, and none of them should open SQLite themselves.

Right now this test file carries three raw-SQLite helpers of its own. UserVersion opens the file, runs PRAGMA user_version and returns -1 if anything fails. MakeVersionOne uses the shared Sql helper to drop note_names and set user_version to 1. WriterLock opens a second connection, runs BEGIN IMMEDIATE, and rolls back and closes when it goes out of scope. Several tests also call Sql directly. One sets dbinfo's next_note_id to '258' so a deleted note's id gets reused. Another writes PRAGMA user_version=0 and =3 to get files the store must reject.

The underlying problem is that the tests know the store's schema. Every one of these statements repeats a detail that the store implementation owns, such as a table name, a dbinfo key or the meaning of a version number. The fixture header is already dropping its Sql helper and its sqlite3 include. It is gaining a seams alias for notes::testing, taken from notes/fault_injection.h. So this file has to move too or it will no longer build.

I am mapping each use onto the seams with the same meaning. MakeVersionOne becomes seams::RemoveNameIndex(file). UserVersion becomes seams::SchemaVersion(file). WriterLock becomes a const seams::HeldLock with LockKind::Writing, which is the same RAII shape and releases at end of scope. The next_note_id poke becomes seams::SetNoteIdHighWaterMark(file, "258"). The version loop calls seams::SetSchemaVersion(file, version). I am replacing the hooks rather than keeping local wrappers over sqlite3, because the point is that only the store knows its own layout. The storage, session and graft tests are moving to the same seams for their locks, foreign files and write failures.

A few details need care. In the version loop the values become ints, 0 and 3, so the file name is built with std::to_string and still comes out as v0.nsf and v3.nsf. The `<< version` diagnostic prints the same digits. The old UserVersion returned -1 on an open failure. I need to check what SchemaVersion does when it cannot read the file, so a silent failure does not happen to equal 1 or 2. WriterLock only EXPECTed its BEGIN to succeed. HeldLock with LockKind::Writing has to take a reserved-style lock and not an exclusive one. Otherwise the VersionOneWhileWritten opens would block, and the comment "opened without waiting for the writer" would stop being true. The scope also matters. In ConnectionsThatFoundVersionOneKeepTheIndexWhenTheyWrite the lock must be released before Rename, so that the first connection can take its write and upgrade the file.

RemoveNameIndex has to leave the file exactly the way the previous version wrote it. That means no name index and a schema version of 1, because the parameterised fixture asserts SchemaVersion is 1 right after opening under the lock. SetNoteIdHighWaterMark takes the value as a string, "258", the same value the SQL wrote. It must land so that the next AddForm reuses the deleted note's id, which the test asserts with ASSERT_EQ(gone, …).

The tests themselves stay put as the specification. Opening a version-one file while a writer holds the lock must leave it at version 1, and opening it without the lock must upgrade it to 2. Connections that saw version 1 must still keep the index correct after another connection upgrades the file. Versions 0 and 3 must give LNERR_NOT_A_DATABASE. A reused note id must not inherit the deleted note's names. If all of these pass unchanged through the seams, the hooks reproduce the old states faithfully.